Planning a filtered node scan heap-allocates small temporary lists: the stack of filters above the scan and the gathered AND-parts of their predicates, even though these almost always hold only a few entries. The same happens wherever a condition is split into its conjuncts. Planning should avoid these needless allocations, with the chosen plans staying the same.

Right now plan_seek walks down from the outer FilterOp through any FilterOps stacked on it. It collects them in a std::vector, then flattens every predicate through conjuncts_of into a second std::vector of conditions. conjuncts_of itself returns a std::vector, although its own work stack is already an absl::InlinedVector of 8. Each call therefore allocates several times for lists that are typically one to a handful of entries long. I want inline storage for these: 4 slots for the filter chain, 8 for the combined conditions. conjuncts_of should return a Conjuncts alias, an InlinedVector with 4 slots, so callers such as plan_filter's rest list can use the same type without copying. Longer chains or wider conjunctions simply spill to the heap, so nothing changes in meaning.

Callers that take the result of conjuncts_of into a std::vector, or pass it to a function expecting one, will need a look. Range-for loops and push_back keep working. conjunct_parts keeps returning std::vector, so its call sites are untouched. Tests should check that seek planning still picks the same plan and keeps conjuncts in the same evaluation order. That includes conditions with more than 8 parts and filter chains deeper than 4, where the lists spill.